When a wipe cannot cut a file down to its stub, because the write or flush to the stub fails, the failure is silently ignored and the stub is deleted anyway. The user should instead get the error, and the file should be left in place.

Today EndOfFile opens the renamed file as text output and calls PrintLine and Flush on it. Both results are cast to void, so it closes everything and deletes newPath whatever happened. A write error during the cut is never reported. The file is then removed even though the wipe did not finish. By this point the content has already been overwritten and the name changed, so the original data is gone either way. Only the final cut is unchecked.

I want to chain the result. A failed Open yields its own failure, PrintLine runs only if the stub opened, and Flush runs only if the line went through. CloseAll still always runs. On failure I call ShowWipeFailure and return before Delete. The test makes PrintLine fail with EIO, then checks for exactly one message, "Device I/O error (57)". It also checks that a single entry is left, with a 24-character name and empty content.